The side panel does not cope with short windows. The histogram always takes three quarters of the panel's width in height, so on a small or high-DPI screen the sections below it get pushed out of view and the panel has to scroll, even though the histogram could easily be smaller. The histogram should give up height first, down to a sensible minimum, and only then should the panel scroll. The panel also needs to report sensible size hints to whatever holds it. Two smaller problems: rows of linked buttons don't fill the panel exactly, and the histogram looks soft on high-DPI screens.

Today the side panel is a column `TPanelBar` with a one-pixel left border, a margin of `Scaled(3)` and a fixed width of `Scaled(PanelWidth)`. The histogram section is added at a fixed `Scaled(PanelWidth) * 3 / 4` and never changes. The panel does not override `sizeHint` or `minimumSizeHint`. So whatever contains it has no way to learn how tall the visible sections are, or how far the panel could shrink before it should scroll. Nothing in the column can flex, so any shortfall in height goes straight to scrolling or clipping. Toggling sections on and off in `ShowSections` only changes visibility. It does not tell the parent that the preferred height changed.

I want the histogram to be the flexible part. It is the most expendable section: a smaller histogram still reads fine, while the menu and sliders below it need their full height. I'll define two bounds from the panel width: a full height of three quarters, as now, and a smallest height of one fifth. The key calculation is the panel's total height if the histogram section were a given size. That is `ContentSize()`, plus the difference between that size and the histogram item's current `Size()`, plus twice `Margin()`. The difference counts as zero when the histogram item is hidden, because a hidden section takes no room at any size. I still need to confirm that `ContentSize` leaves out hidden items. From that calculation, `sizeHint` is the height at full size and `minimumSizeHint` is the height at smallest size. The header comment will say that anything shorter scrolls (`TVerticalScroller`).

Fitting follows from the same calculation. The spare height is the actual `height()` minus the height at full size. The histogram gets full size plus that spare, clamped between smallest and full. A negative spare shrinks it, a positive one is capped at full, and below the minimum it stays at smallest and the scroller takes over. I only call `SetSize` when the value actually changes, to avoid needless relayouts. Fitting runs in `resizeEvent` before the base class handles the event, so the layout uses the new size. It also runs in `ShowSections` between `SuspendLayout` and `ResumeLayout`, and I follow that with `updateGeometry()` so the container picks up the new hints. I considered letting the scroller absorb every shortfall, but that scrolls away useful controls to keep a large graph, which is the opposite of what we want.

The linked-button rows divide `Scaled(PanelWidth) - Scaled(8)` by the button count. That ignores the spacing between buttons and only roughly matches the real inner width. The inner width is the panel width less the one-pixel left border and twice the margin. The margin will become a named constant so the two places can't drift apart. From that width I subtract `count - 1` times the section's `Spacing()` and divide by the count. That means `AddLinkedButtons` needs the `TPanelItem*` rather than a plain `QWidget*`.

High-DPI scaling is no longer being switched off at startup, so the histogram will otherwise be drawn at logical resolution and scaled up. `TRawGraphic` can now keep its bitmap at device pixels, so I turn that on for the histogram with `SetDeviceResolution(true)`. Whatever renders into the histogram probably has to size its drawing to the bitmap's pixel size and react to `OnResized`. That code still needs a look.

Tests should pin down several things. Both hints should equal the content height with the histogram at full and at smallest when it is visible, and the two should be equal when it is hidden. For panel heights between the two hints, the histogram should land exactly on the remaining space. Heights above or below that range should clamp it. Toggling sections should refit the histogram and change the hints. In a button row, the widths plus the spacing should not exceed the inner width.